In the axis-calculation window, several actions talk to whichever unit happens to be selected on the shared bus, not to the unit chosen in this window. Switching axes can send the rotary-drive calculation to the previous unit. After another window selects a different unit, the control-loop bar or the ident button also go to the wrong unit. Every bus action from this window must reach its own selected unit.

The bus keeps one current unit, and any window can change it. Today BerechnungCore selects its unit only in cb_adressenauswahl_Click, and only after kaestchenSetzen has run. Setting the rotary box there fires chb_drehantrieb_Click, which calls motfaktor_berechnen while the old unit is still selected. That means the old unit is asked to calculate for the new axis. sb_regelkreisH_Change, cmd_IM_Click and motfaktor_berechnen also trust that the selection is still theirs, which fails as soon as another window has picked a different unit. I'll add a small einheitWaehlen helper that selects cb_adressenauswahl.selected(), and call it at the start of each of these bus paths.

Moving the selection earlier in the axis click doesn't help, because the check for a silent unit ([0ST]) and the later steps depend on the order. So I'll use a scoped m_achswahl guard, set with QScopedValueRollback, around kaestchenSetzen. The box click still stores the drehantrieb flag, but it skips the calculation while the guard is set. The calculation then runs later against the right unit, and only if that unit answers or the axis is 0. The tests should pin three things. First, switching to a silent axis with the rotary flag set sends no traffic to unit 01, and Label8 still shows "Grad". Second, a bar change after another window selected 01 sends its traffic only to 02. Third, the not-calculated Motfak stays unchanged. The download and control-loop windows probably need matching re-selection or flag resets when activated, and I'll check those separately.